The help overlay and the element card each shrink their text with their own copy of the same trial-and-error loop. The loop can land on text smaller than the room allows, and the two copies can drift apart. Both panels should use one shared fitting rule that gives the largest text that fits, down to a one-pixel font.

Right now layout_help starts at scale 1 and, for up to 40 tries, computes font_size(16·k·scale) and font_size(20·k·scale), measures the rows, and stops once the block fits room_w × room_h or the body size reaches 1. Otherwise it multiplies scale by the smaller of 0.97 and the tighter width or height ratio. Because font sizes are whole numbers while the ratio step is continuous, the loop can step past a larger size that would still fit. The result also depends on the 40-try cap. layout_element_card does the same thing with kTitleSize and kLineSize.

I am moving this into one helper in controls/text_fit.h. It takes a callback that measures the block at a given scale, the room, and a smallest scale. Each caller passes the scale at which its body font becomes 1: here 1/(16·k), and for the card 1/(kLineSize·k). That keeps the old stop at size 1. After the helper returns, I work out size and title_size again and measure once more so the layout uses the same numbers. Tests should check that the chosen scale fits whenever a fit exists, and that the body size never drops below 1 when the room is too small. It would also be worth checking that the text is probably no smaller than the old loop produced.